The bar-table and chart-mode knowledge is scattered across the code. Some places use literal "daydata"/"weekdata" strings or compare chartMode with 2, and others route through one-line wrappers. All of them should rely on the single bar-table definition. Then the daily/weekly mapping lives in one place and cannot drift between call sites.

In this file, checkedBarTable only returns barTableName(barTable) wrapped in a std::string. Despite its name, it checks nothing, and it adds a layer that suggests validation where none exists. listCodesWithoutIssue and listIssuesWithoutBars both build their SQL by concatenating its result. I'll drop the helper and call barTableName directly. Because barTableName returns a const char*, the call has to be wrapped in std::string(...) so the + concatenation with the string literals still compiles. The generated SQL stays identical: the same table name, the same wrkMei statements, the same transaction.

The same cleanup runs elsewhere. Hard-coded "daydata"/"dayData" queries move to latestStoredDate with barTableName(BarTable::Daily). Tests like chartMode == 2 become isWeeklyMode. Places that build weekly ? 2 : 1 become chartModeFor. Redundant kDailyTable/kWeeklyTable constants go away. Tests should pin down that listCodesWithoutIssue and listIssuesWithoutBars still fill wrkMei correctly for both Daily and Weekly, and that chartModeFor and barTableForMode round-trip.